When a file is made of lines the junk filter drops entirely, so each line lays out as a blank measure, the list browser's size measurement treats those items as taking no height. It keeps measuring until the file's end, which is slow on large files. Each item should count as at least one row so measuring stops once the screen is filled.

In MBestInRangeSizeUXY the loop lays out each item with LayOutUTextBlock in kMeasureLayout mode and adds block->height() to the running height, keeping the widest width. An item whose text is all bytes the junk filter drops probably comes back with height zero. Then the accumulated height never grows, whatever bound ends the loop is not reached, and a file of such lines is walked to the end. On screen the item still takes a row, so the honest fix is to count at least one: height grows by std::max(1, block->height()). Width handling stays as is, since a blank block adds no width anyway.

I'll clamp at this call site rather than change LayOutUTextBlock. Other callers may depend on a zero height for truly empty output. A test should feed a long file of filtered-only lines and check that the measured size stops at the range limit, not at the file's end. It should also check that ordinary lines measure the same as before.